While the main window is minimised, hidden or wholly covered, frames are not drawn. That also skips the camera, the fades, the sky's turn, the item bar's growth and other state that drawing advances, so a covered run behaves differently from a visible one. Covered frames should cost no drawing and leave the run the same.

Today RunFrame calls DrawFrame whenever AdvanceFrame returns true. The FrameCanBeSeen comment says unseen frames are updated but not drawn, as late ones are. Much state only moves inside the draw code, though. DrawSky turns g_skyAngle, DrawItems sets g_anyHighlighted, DrawStillScenePicture fades g_idleHintAlpha, DrawItemBar grows g_itemBarHeight, and the clear flash fades. The run camera, the hint unfold and the motor icon live there too, and probably so does torn joints breaking. Dropping the whole draw drops all of that.

Drawing anyway would waste device work and may fail while the window is minimised. Moving everything into the update would reorder it. Instead I split each side effect out of its draw function (TurnSky, FadeStillScenePicture, GrowItemBar, MarkAnyHighlighted, FadeClearFlash and others). A PassUnseenFrame then calls them in DrawFrame's order without touching the device. RunFrame uses it when g_device is null or the frame cannot be seen. Overlay steps stay behind g_sprite, as in drawing. The inset projection still has to land in g_projMatrix for picking. AdvanceFrame probably must return 1 for an on-time unseen frame, and I still need to check that. A test should run the same input seen and covered and compare the sky angle, the fades, the bar height, the camera and the highlight flag.